The clip importer tests convert local paths to URLs through a small file-local helper that each call site routes through, even though most calls pass a single folder. This adds an indirection a reader has to look up before seeing what the importer is actually given. The tests should state their inputs directly as file URLs, so each case reads on its own. This is part of a wider tidy-up of the test suite. Every test must keep checking exactly the same behaviour, with the same expected clip names and the same error expectations.

In the anonymous namespace at the top of the test, `urls` takes a QStringList, maps each entry through QUrl::fromLocalFile and returns a QList<QUrl>. Every `ClipImporter::run` call goes through it. Three of the four calls wrap just `root`. Only one passes two paths: the hidden file named directly and the "B sub" folder. The helper saves almost nothing, and it hides the fact that the importer takes URLs rather than paths.

I'll remove the helper and write the URLs at each call site. For the single-folder cases, `run({QUrl::fromLocalFile(root)})` reads fine, because the braced list should convert to the QList<QUrl> that `run` probably takes. I'd rather not put two QUrl::fromLocalFile calls inside the EXPECT_EQ argument. That line would get long, and a braced list nested in a macro argument can trip on the comma. So for the two-path case I'll build a named `const QList<QUrl>` first and pass that in. I could keep a lighter helper, but the point is to have no helper at all. A loop over paths would be more code than the one list it replaces.

The behaviour under test must not move. I'll check a few things. The recursive walk from `root` must still give "deepest.mp4", "inner.mp4", "clip2.mp4", "clip10.mp4", "zz last.mp4" in that order. The flat run must still list only the top-level clips. The directly named hidden file and folder must still yield ".hidden.mp4" and "inner.mp4". The link test must still produce "a.mp4", "b.mp4", "link-to-a.mp4" without looping. The bookmark assertions and `fileErrorOnImport` stay as they are. Paths with spaces such as "B sub" and "zz last.mp4" go through QUrl::fromLocalFile exactly as before, so the encoding of those URLs is unchanged.

Nothing in the importer itself needs to change. I still need to check that no other test in this file calls `urls`, or removing it will break the build. Other tests in the same sweep get similar small clean-ups: one spells out each std::pair in a braced loop range, and another drops a check that is covered elsewhere. These tests need no new assertions. They only need to compile and still pass with the same expectations.